Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some trivial helpers such as SameBits keep their body on the same line as the signature. As long as the files are out of step with the formatter, running it over them produces unrelated whitespace churn that buries real changes in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and every existing test passing exactly as it does now.

In this test file, StressRecord builds each line with a single long std::snprintf call. The hash argument, made of Fnv1a over one second of bytes, pushes that call well past the width the rest of the code keeps to. SameBits sits on a single line. Difference declares framesA and framesB in one overlong statement, and its effect-state comparison is broken at a wider column than the surrounding code uses. None of this is wrong in behaviour. It is just not what the formatter now emits, probably because the configured column limit is narrower than when these lines were written and short function bodies are no longer kept on one line.

I prefer to run the formatter over the affected files rather than hand-wrap a few lines or loosen the configuration. Hand edits drift from the tool's output. Widening the limit again would only move the mismatch to other files that already follow the narrower style. The same pass covers the effect-lane code, the effect batch, the random song builder, the reference mixer and the lane tests, which have the same overlong calls and one-line helpers. Those need the same treatment so the whole tree is clean at once.

The main thing to guard against is an accidental semantic change hidden in the reflow. In Difference, the long condition over position, oscPos, the svf fields and the SameBits checks on a0, b1, b2, y1 and y2 must keep every operand and its order, so the returned message stays the same. The snprintf format string and its arguments must stay byte for byte identical, because the stress record compares hashes. The nested conditional in the lane tests' random wave generator should be checked too, since reflowing a chained ternary can make a grouping error easy to miss.

No new test is needed. The existing suite should pass unchanged, including the stress record output and the bit-for-bit lane comparisons, and a format check over the tree should report nothing left to change.